The editor's "please enter" prompt and the material list's choose-title show a doubled blank in some languages, because the request term may already end with a blank. They should read with exactly one blank in every language. The editor window should also get its right fixed size when shown, not after the first paint.

Today eNAMEPropertiesChange builds the prompt as i18n::term(49) plus a blank plus the field caption. TfrmListMat::chooseFromCategory builds its title the same way from term(50) and the kind term. In languages whose request term already carries a trailing blank, the result has two blanks. I could edit the term tables, but the join rule would still be spread across callers. So I'll add one shared helper in editors that trims the request term and puts a single blank before the subject, and call it from both places. The existing test's expected "Please, enter  " becomes a single blank. A data-driven test across languages 1, 2, 3, 4, 5, 7, 8, 10 and 11 should pin the prompt to the trimmed term(49), one blank, then term(58).

The prompt text and the boxes shown for this showing change the window's fixed size. FormShow only activates the window layout. The group boxes' inner layouts probably settle later, after the first paint. I'll activate each group's inner layout and call updateGeometry on its box first, then activate the window layout.